Many test files each define their own private 48 kHz sample-rate constant, and several also define their own NaN and infinity values. We want one shared definition that all tests use, so the rate cannot drift between files. Test files should also stop colliding with each other when sources are combined.

The de-esser test defines `constexpr double kRate = 48000.0;` inside `namespace zantrel { namespace { ... } }`. About a dozen sibling tests copy the same line, and some also define `kNaN`/`kInf`. I plan to move the rate into a shared support header in `zantrel::test`. This file then pulls the rate in with `using test::kRate;`, next to the `using test::runDynamics;` it already has.

Once the header is included, other test files in `zantrel::test` will also see `kRate` at that scope. A file that still kept a local copy, or that gets compiled together with others, could then hit ambiguity. To guard against that, I'm moving several of the tests into their own nested namespaces, here `zantrel::de_esser_test`. This file lives outside `zantrel::test`, which is why it needs the `using` line. The closing namespace comment has to match the new name. Behaviour stays the same: the rate stays 48000, and the existing tests, like `EngineResetReproducesAFreshRun`, should still pass unchanged.